Building the member solids of a large model is slow, and most of that time is spent writing data that is never used. Every quad face stores a normal at each of its four corners, but drawing takes a face's normal from its first three corners. The two end faces of a rectangular part even store the same normal, although their corners turn in opposite directions. Face building should write only what drawing reads, the corner positions in outward order. Faces must look and pick exactly as they do now, so that large models build faster and use less memory.

Today `SetQuad` does two things for each quad. It computes Newell's normal of the loop, checks it against `outward`, and decides whether to store the corners in reverse order. Then, for every corner, it copies the position into `face.p` and copies a caller-supplied `normal` into `face.n`. The rectangular-part builder passes `-f.ax` as that normal for both end faces. The side faces and the arc-part faces pass the same vector they use for orientation. So orientation and shading normal are two separate inputs, and the end faces already show that they can disagree.

The drawing side does not read `face.n` as far as I can tell. `DrawFaces` gets the corners through `FaceCorners`, computes `FlatNormal(p, n)` from them, and sends that normal with `glNormal3dv`. That is why the outward corner order matters and the stored normals do not. The face and line arrays are also moving to `UninitAllocator`: they are sized for the worst case and filled by appending, and only the filled faces are ever touched. Writing twelve extra doubles per face fights that goal, because it is memory traffic for data nobody consumes. I still need to grep the project for any other reader of `DispFace::n`, such as an exporter or a second viewer, before I rely on this.

The simplest fix is to drop the `normal` parameter from `SetQuad` and stop writing `face.n` there. The other option is to remove the `n` member from `DispFace` altogether, but that changes the record layout, which other code may depend on, so I am not doing it here. I also considered keeping the parameter and writing the normal only once per face. That still writes data that drawing never reads, and it leaves the misleading shared `-ax` end-face normal in place. With the parameter gone, the corner order is the only thing that decides how a face is lit, and that matches what drawing already does.

Every caller changes to match. The two end faces and four side faces in `AddRectPartFaces` now pass only their outward vector, and `endNormal` and its comment go away. The arc-part side faces and both kinds of end faces in `AddArcPartSides` pass `nrm` once instead of twice. The comment above `SetQuad` no longer promises a normal at each corner.

On edge cases, Newell's normal still decides the orientation, so a quad whose first edge is short is still ordered correctly. Drawing, however, uses the first three stored corners. If those are nearly collinear, `FlatNormal` leaves the normal as it was, so such a face may be shaded with a stale normal. That outcome does not depend on `face.n` at all, so this change neither fixes nor worsens it. Once this change removes the last write, the `n` corners of newly built faces hold whatever `NewFace` put there, because the allocator leaves only room that is never filled unwritten. Any remaining reader would no longer see a normal, which is one more reason to confirm there is none.

A test should build a rectangular part and an arc part and check each face's corner order. The flat normal from the first three corners must point along the intended outward direction for both end faces, every side face and every arc face. Picking and drawing results should not change. The benchmark's `faces_used_MB` and timing counters should show what the build costs without the extra writes.